When a saved workspace is loaded, the delay field's lost-focus handling can run twice. It runs once from the real focus change and once from the explicit call that follows. It should run exactly once on every platform, because a second run can repeat whatever side effects that handler has.

In _FileWSLoad_Action the code gives focus to plot->IntDelay, then moves focus to plot->IntPerm, then calls plot->IntDelay_LostFocus() directly. The direct call is there because on some window systems setFocus does not actually move focus. This can happen when the window is not active, for example. Where focus does move, the switch to IntPerm probably fires the delay field's focus-out path, which likely ends in IntDelay_LostFocus. The handler then runs a second time from the direct call. I still need to check how the focus-out is wired to confirm this.

I'll check IntDelay->hasFocus() right after setting focus on it. If it really has focus, the move to IntPerm produces the lost-focus event, so I skip the manual call. If it doesn't, I keep the manual call as the fallback. I prefer this over dropping the manual call, which would break platforms where focus is ignored, and over making the handler idempotent, which would touch other callers. A test should load a workspace and count the handler's invocations: exactly one whether the window is active or not.